The main window builds the shared progress block by hand. It copies its window handle into raw bytes in host layout and writes the stop flag as a host-order integer at a hard-coded offset. The library that reads this block holds its own idea of the layout. The two sides should agree on one byte layout, defined once, so the progress display and the stop request keep working whatever the host's byte order or handle width.

Today CreateProgressBlock zeroes eight bytes and memcpy's four bytes of the WindowHandle into offset 4. The handle's bytes go in whatever order the host stores them, and if WindowHandle is ever wider than four bytes it is silently cut. SetStopFlag writes a native std::int32_t 1 at offset 0. Both offsets and the encoding exist only in this file, so nothing ties them to what the inversion library expects when it reads the block. Other code that shares blocks, such as the published project-manager handle and the block-size word, is moving to explicit little-endian load/store helpers. This block should follow suit instead of keeping its own memcpy.

Patching the offsets in place would still leave two copies of the layout. I would rather have the inversion progress code own it: one encoder that takes the stop flag and window, and a named stop-flag offset. The main window then creates the block from that encoder's output and its size, and SetStopFlag stores a 32-bit 1 through the byte helper at that offset. The refusal of a second run and the error path stay as they are. I still need to check that the library's reader decodes with the same helpers and the same offsets. A test should pin the encoded bytes exactly: stop flag zero at offset 0, and the window handle little-endian in the next four bytes. After a stop request, the flag bytes should read 01 00 00 00.